The simulated NXT brick stays idle once the field stops its program. A real team would walk up between matches and start the power-on program again by hand, so the next match begins with it running. Because of this gap, the simulator cannot be used to exercise a sequence of matches without someone restarting the brick. I want a way to ask the brick to restart its power-on program after the field has let go of it. It must never restart a robot the field is still commanding, and the behaviour stays off unless requested. On the command line this is asked for with --restart-after MS.

Today NxtBrick keeps m_running from the config at construction. Stop program (direct op 0x01) clears it and start program sets it, and nothing ever brings the power-on program back. I am adding restartAfterMs to BrickConfig, with 0 meaning never. The brick also needs to record when the field stopped the program and when the field last sent a control message, which is a message write (op 0x09) to mailbox 0. When the field stops sending, the team would plausibly restart the robot. While the field keeps writing, the robot is halted inside a match and must stay stopped. The restart therefore waits for the threshold to pass since whichever of the stop and the last control message came later.

I evaluate the condition lazily at the top of Execute, not on a timer. The brick has no event loop of its own, and any observation of its state by the field goes through a command anyway. I take "now" from an injectable clock that defaults to WireLog::NowMs, so tests can drive time without sleeping. A restart only happens when the program was stopped by the field (m_stoppedAt set in op 0x01, only if something was running), nothing runs now, and a power-on program exists. A start from the field clears m_stoppedAt, so a tele-op program started in the pause is left alone until it is stopped again, and then the power-on program returns. I count restarts in an atomic so that they can be read from other threads.

The option parser gains --restart-after with a bounded number and a usage line. A table-driven test should pin down the exact boundary: at 2999 ms there is no restart and at 3000 ms there is. It should cover control messages sent just before the stop, a field that keeps sending, a field that stops sending, a field-started tele-op, repeated matches, the feature being off, and the cases with no power-on program or no stop at all.